The test sources use a different layout from the rest of the project. Free functions, member function definitions and class declarations open their brace on the same line, and long calls and initialiser lists wrap at a narrower width. Nearby code such as the sandbox server already puts the brace on its own line and uses the wider width. Please bring the workflow-state tests, and the other test files with the same drift, in line with the project's formatting so they read the same as everything else. No test should change what it checks.

Today this test file opens every free function, every `TestWorkflowState::` member definition and the `TestWorkflowState` class itself with a brace on the same line as the signature. Helpers like `strings`, `preset`, `twoCommits` and `noCommitsSlowly` do the same. Long expressions wrap early. The `QList<BitbucketCommit>` literal in `twoCommits` is split so each commit sits on its own lines. The `recordDeployment` call in `recentTargetsFromLedger` spreads over four lines, and the `toastMessage` comparison in `chosenRecentTargetFillsFormAndToasts` breaks after the first argument. The sandbox server source already puts function braces on the next line and wraps at a wider width, so the two halves of the project disagree.

Nothing is broken. The cost is friction: anyone who runs the project's formatter on a test file gets a wall of unrelated whitespace churn mixed into their real edit. Fixing the layout in one pass, separately from any behaviour change, keeps later reviews focused. The settings store and ledger tests have the same drift, so I will treat them the same way in the same pass.

I will run the formatter over the files rather than edit them by hand. Hand edits would fix the braces but would almost certainly disagree with the formatter about where to break the long argument lists. The next person to format would then reflow them again. Letting the tool decide where `recordDeployment`'s arguments break, or how the `handOffOverFirstPreset_data` rows pack `<< strings({...})`, makes the result stable.

I need to check the edges of the style rule. Only function and class braces move to their own line. `namespace {` stays attached, and so do control statements like `for (int i = 0; i < 6; ++i) {`. Lambdas and brace-initialised objects are also unaffected, such as `WorkflowTarget full{...}`. If the formatter moved those too, the configuration would be wrong and I would stop there. The `QTest::newRow` rows in the data functions are worth a look. Some keep their hand-broken `<< "..."` continuation lines and others get repacked. That is acceptable as long as the formatter output is idempotent. Comments such as `// project, repo, job, ref, commit, jira` and `// present but empty: ignored` must stay attached to the same lines. In the sandbox file, the first two `deployParameters` initialisers get one field per line. That is uglier but it is what the tool produces, and I will accept it rather than add format-off markers.

Nothing else in the build has to change. These are test sources only, and no identifiers, strings or arguments move. In `TestWorkflowState::init`, the `setPresets(` call keeps its existing break. I will leave any line the formatter does not touch exactly as it is, so the change stays purely mechanical.

No new test is needed, because behaviour must not change. What I have to confirm is that every string literal, including the commit hashes, dates, toast texts and preset names, comes out byte-identical. A whitespace-insensitive comparison of each file before and after should show no differences. Then the full suite should build and pass as before, including the timing-sensitive `newerToastRestartsTimer` and the data-driven cases. Running the formatter a second time should produce no further changes.